The batch tool reads whatever layout it is told and never checks it against the file. A pairs file given with --multicolumn becomes one unit holding all its times. A pairs file given in the wrong order (--pairs for an electrode-first file, or the other way round) gives a recording whose times go back. Either way the tool writes results built on nonsense and exits as though all went well. The window at least asks in these cases, but the batch tool has no one to ask. It should refuse such a file with a clear message that names the option that fits, and write nothing.

Today `RecordingBatch::importFile` picks the multicolumn or pairs layout from `options_.layout` and sets `io.timeFirst` from it. It calls `ImportRecording` and fails only when the outcome is not ok. When the import reports a `timeOrderBreak`, meaning a pairs file whose times go back, the batch path ignores it and moves the data on. A pairs file read as multicolumn raises no error at all. The window handles the order case by asking through `AskOtherPairsOrder`, and for the multicolumn case I am adding a similar question. In batch mode there is no user to ask, so refusing is the only honest answer.

For the multicolumn mistake I want the check before reading, through a shared `LooksLikePairsFile(path, io)` helper. The window uses the same helper, so both sides agree on what "looks like pairs" means: every line holds two numbers, the second an electrode code or a stimulus identifier. If it fires, I fail with `kBadInput` and a message that says what the file looks like, what multicolumn would make of it, and to give it with --pairs. For the order mistake I reuse the import's own `timeOrderBreak` rather than write a second scan. The message gives the line, the time and the one before it, and names the other order's option: --pairs-electrode-first when the file was read time first, --pairs otherwise. Both failures come before `data_` is set, so nothing is written. I am assuming the exit status for `kBadInput` is 3, which is what the test checks.

Edge cases matter for the test data. A small time-first file whose second column runs 12.3, 12.3, 1000, 3.1 reads backwards as times that drop on line 4. The mirrored electrode-first file shows the same break read forwards. The shipped `culture_pairs.txt` read electrode first must also break. I don't hard-code where; I take the line and values from `ReadPairsFile` with `timeFirst = false` and format them with `GeneralNumberText`. This assumes that function matches the batch's `Number` formatting, which probably still needs a look. Real multicolumn files must not trip the pairs check. The window test covers that with a two-column file and the sample multicolumn file.

On the window side, `OpenSpikeFile` asks before reading so the file is read only once. It logs whichever layout was used, but only if the read succeeds. `AskPairsInsteadOfMulticolumn` has to be declared in the header.

The batch test should pin down five cases. Wrong order each way on the small files, wrong order on the culture sample, and multicolumn on both the small time-first file and the culture sample. Each should exit with status 3, print exactly "quorvex-batch: " plus the message and nothing on stdout, and leave no output directory. Rerun with the suggested option, each file should succeed with empty stderr. That shows the advice given is actually right.